When a comma-separated file has a row with a quote that is never closed, the reader can misjudge the file's layout. One broken row should not count against the delimiter that fits every other row. The reader should still find the header and read the data rows, and the warning should name the bad line.

In `RowParser<Unit>::chooseLayout`, each candidate delimiter produces a list of `RowShape`s. `filled` counts every row that is not blank. The loop that finds the common `width` and `rowsOfWidth` already skips rows that are blank, flawed or have fewer than two cells. So the two counts disagree. A flawed row, such as one whose quote this delimiter cannot resolve, adds to `filled` but can never add to `rowsOfWidth`. `filled` probably serves as the base that `rowsOfWidth` is weighed against. If so, an unclosed quote quietly weakens the right delimiter, more so in a short file.

The fix is to leave a flawed row out of `filled` as well, so neither count includes flawed rows. I'd rather not loosen the width loop to accept flawed rows: read with the wrong delimiter, a quoted cell seldom ends at a delimiter, and that is what makes the flaw a useful signal. The comment should also say that blank rows don't count. A test should use a short file with a title line, an unclosed quote on one row and a short row. It should pin down that the comma layout is chosen, that four data rows result, and that one warning box lists each line's problem.